The serial component says too little and lets the caller do too little. When OpenPort fails, only a fixed sentence comes back, not the system's reason (missing device, busy, no permission). After settings are applied, nobody can tell what rate the driver actually accepted. With RTS in transmission-toggle mode, the RS-485 direction feature of the driver is never requested, and nobody hears when it is missing. There is also no way to throw away a half-received block from another thread, and no notice when the reader drops blocks. All of this should be reported to the user or be possible for them.

At present OpenPort calls TCommDevice::Open with the name and a device slot, and on failure it stores only a text in FPortOpenError. The device layer can now fill in a TDeviceError with the system's code, text and kind, so I pass FOpenFailure into Open and keep it. I clear it after the "already opened" check, and again in ClosePort, which matches the header's promise that it is None after a success or a close. Thread creation is the other way an open fails. Today the catch blocks throw the exception away. I keep it and turn it into a failure of kind Other with the library's text. If it is a std::system_error, which is what std::thread throws, I also keep its code.

ApplyState now returns a TStateResult that is read back from the device, and ApplyDeviceState should store it as FAppliedState rather than ignore it. Tests have to simulate a driver that rounds or refuses a rate, and a real driver won't do that on demand. So I pass each result through an optional StateResultFilter before storing it. The filter sees the state that was asked for and may change the result. That is simpler than mocking the whole device.

For RS-485, right after the state is applied I check whether the RTS line is Toggle. If so, and direction control is neither active nor already refused for this opening, I call SetRs485Direction(true). A nonzero errno marks it refused and sets FDirectionControlError, naming the port and the generic-category message. The refusal is kept on the TLink, so it lasts exactly one opening. Without that flag, every later setting change while in toggle mode would ask again and produce the notice again. When toggle is turned off while it is active, I switch direction control back off and ignore the result, since there is nothing useful to report. OpenPort and ClosePort both clear the message, so it belongs to the call that opened the port. Rs485Active reports the link's flag, and false when the port is closed.

DiscardInput has to work from any thread, like SendBytes. The reader is currently a unique_ptr owned by the link, and ClosePort can destroy it while another thread is using it. I make it a shared_ptr and copy it into a Reader member under a new ReaderMutex once both threads are running. DiscardInput copies it out under the lock, then calls TReadThread::DiscardInput without holding the lock. ClosePort clears Reader under the lock before closing the queue and stopping the threads, so no new caller can get the reader. A caller who already holds a copy keeps the object alive. That relies on the reader answering immediately once it has ended and not touching the device again, and TReadThread must really behave that way. When the port is closed, the call returns an empty vector.

Outside this file, the header needs the new members: ReaderMutex, Reader, FOpenFailure, FAppliedState, FDirectionControlError and the filter. It also needs the OnDataDropped event together with DoDataDropped, which only forwards to the handler if one is set. Where the drop notification gets dispatched to DoDataDropped still needs a look, probably in NotifyWindowProc and the reader. The thread failure mapping needs <system_error>.

Tests should check these points. Opening a nonexistent port gives a NotFound failure with a code, and a later ClosePort resets it to None. A filter that rewrites the rate shows up in AppliedState. A device that refuses RS-485 produces exactly one message per opening, even after several setting changes in toggle mode, and a fresh open asks again. DiscardInput on a closed port returns nothing, and calling it while another thread closes the port does not crash.